When a region holds several blocks side by side, the converter only lines them up row by row if there are exactly two blocks. Any other count falls back to writing one block after another, so three or more columns of table-like text lose their shared rows. We want side-by-side layout for any number of blocks whose cells share base lines, with each aligned row written as one sheet row. Columns of running text should still be written block by block. This matters for pages that set three or more columns side by side.

Today `TextPage::dumpLines` walks a run of lines. It skips any line for which `opensNoCell` holds, groups the rest into cells with `cellEnd`, and writes each cell as one label at `row + cells`. The text is the joined line text with a trailing blank. Across the columns from `grid->columnAt(x1 + 3.0)` to `grid->columnAt(x2 - 1.0)` the cell is merged when first < last and `pageCells.countRow(r)` holds. The side-by-side writer in the region code already splits each block into cells itself. It then calls `dumpLines` with a single cell's lines and uses the returned count as the rows taken. That works, but it is an indirect route. `dumpLines` re-runs the `opensNoCell`/`cellEnd` grouping on lines that are already one cell. Its result is only meaningful as "one row".

I am generalising the side-by-side writer to any number of blocks through a shared flow-row plan. The row cursor then simply advances by one per planned row, so it needs a call that writes exactly one given cell at a given row. I'll pull the per-cell body out of the loop in `dumpLines` into `dumpCell`. It takes the cell's lines as `TextLine* const*` and a count, and returns 1. `dumpLines` keeps its loop and calls `dumpCell` with `lines + i` and `j - i`, adding its result to `cells`, so its output should not change. The column bounds are now computed inside `dumpCell` rather than once per `dumpLines` call. That is a small repeated cost but keeps `dumpCell` self-contained. The font still comes from the cell's first line, `lines[0]`, which matches the old use of `f`. I'm not teaching `dumpLines` to handle a partial cell, because the caller already holds the grouped cells.

On edge cases, `dumpCell` guards null sheet, grid or lines and count ≤ 0 by returning 0. Otherwise it returns 1 even if `putCellText` yields no cell, as the old loop did. The `numberText` substring drops the trailing blank, and the text is never empty because each line adds one. The header needs the declaration, and the region writer switches to `dumpCell` with the plan's cell vectors.

Tests should pin down a few things. A region with two blocks should give the same sheet as before. A region with three blocks sharing base lines should give aligned rows. Three or more columns of running text should fall back to block-by-block output. A multi-line cell should keep its joined text, its merge range and its first-line font.